When a feed mixture is made, any nutrient value that one of its ingredients does not give (marked -1) gets averaged in as if it were a real low content. The mixture then shows a believable but wrong figure. A value that any ingredient actually in the mixture lacks should come out as not given for the mixture. Ingredients with no share should not count.

Today CalcNutValues takes a weighted mean of every field over all ingredients, with weights FProportion/total. The -1 marker for a missing figure goes straight into that sum. For example, maize lacking calcium drags the mix's FOutCa down instead of flagging it. The diet problem has its own copy of the same loop in TMinDMCDietProblem::MixedValue, with the same flaw. So I'll put one per-field helper on the mixture, taking a pointer to a T_Feed member. It returns 0 when the total proportion is 0, skips ingredients whose share is 0, and returns kNotGiven as soon as an ingredient with a share lacks the value. The diet problem then just delegates to it.

Two fields need different handling. Non-protein N that a feed doesn't give should count as none, since natural feeds carry almost none and the urea in a mix must still show. Price stays a plain weighted mean. Because ME can now be kNotGiven, TDN has to go through ComputeIfGiven. Tests should check that calcium and selenium become -1 when one ingredient lacks them, that PB is still mixed, and that giving the lacking ingredient a zero share restores the figures.